Fast paths elsewhere in the extension have already proven that a look-up such as `table.<name>` ends in one of the module's own functions. They still have to make a bound method and go through the call protocol to run it. They need a direct way to run such a function that behaves exactly like an interpreter call, arguments and errors included.

Today the only way into a function object's body is through the type's entry points. fn_vectorcall, for one, unpacks nargsf and kwnames and then runs invoke(as_function(self)->d, ...) inside boundary. invoke and as_function sit in an anonymous namespace, so other translation units cannot reach them. I want an exported call_function(fn, args, nargs) that does the same thing with no kwnames. It wraps the call in boundary, so C++ exceptions become a Python error just as they do through vectorcall. It then passes the result through check, so C++ callers get a Ref or a raised exception. I close the anonymous namespace around it rather than moving invoke out, so the helpers stay private.

One edge case matters. The body may drop the last reference to fn, for example by rebinding the class attribute that held it. So I hold a borrowed Ref for the whole call. The header comment has to say that callers must already have proven that the interpreter's call would reach fn, because no check for that is made here. A test should show that the result and any exception match a normal call. It should also show that a body which deletes its own function still finishes safely.